The gauge session does too much itself. It holds the command channel, the framing layer and the gauge's table layout as its own members. During a record read it also fetches the pushed bytes set aside and handles them by hand. Anything else that needs these things has to reach into the session, and setting-aside pushes during a read is split between two places.

I want the connection to own this state and the handling of set-aside pushes, with the session's read code only using it. The per-field decode helper on pushed frames is used only by the fuzz test, so it should go. The fuzz test should then decode frames the same way the program does.

Today `readRecords`, `readSingleLayer` and `readMultiLayer` use `m_commands` directly for the unit numbers, the record count and every memory block read. They also branch on `m_tableLayout`, which picks single-layer (1) or multi-layer (2) reading and feeds `ReadPlan::countFits`. `holdPushesSetAside` calls `m_framed.takeSetAsidePushes()` and, if anything comes back, passes it to `handlePushedBytes`. The session therefore knows how the framing layer buffers pushes during a read, and that knowledge belongs with whoever owns the link.

I'll give the connection (`m_connection`) the job of delivering its own set-aside pushes. `holdPushesSetAside` then becomes a single call to it, and the session reaches the command channel and layout through accessors instead of raw members. I considered leaving `m_commands` and `m_tableLayout` as members and only moving the push handling. That would keep two owners of the same link state, and the layout would still need to be kept in step with what the connection learned. Going through accessors keeps the read logic untouched while letting the state live in one place.

The control flow of the read must not shift. The `tableLayout() == 1 || == 2` check against `m_model.hasColumns()` stays. So do the early return when the layout is neither, the refusal through `countFits`, and the negative-count check. Because the layout is now read through an accessor several times within one read, I need it to be stable for the duration. It probably is, since the connection only changes it on reconnect, but I'll check that nothing inside the read loop's event handling can change it mid-read. The set-aside delivery must also keep its ordering. The comment says a batch polled before the read began has already been delivered by the time this runs. The connection's delivery has to feed the same pushed-bytes path the session used, and an empty set-aside must still be a no-op. I'll check that the connection routes it back to the session's pushed-bytes handling.

Alongside this, `PushedFrame::field` goes away; as far as I can tell its only caller is the fuzz test. The fuzz test should instead build a record through `GaugeRecords::fromPushed` with an empty string, as the program probably does, so the fuzzed decode matches real use. It can then check that `outOfRange` has no bits set at or beyond `fieldCount()`. The header for the record type has to be included there. I also need to confirm that nothing else still calls `field`.

For tests, the fuzz harness should keep giving the same frames whatever the batch cuts, with the new out-of-range bound holding. A session-level test should show two things: pushes that arrive during a block read appear after the read's rows, and a failed count or unit read still reports the same messages and returns before any read starts.